The short-copy helper lives in a header of its own, apart from the other byte-level tricks. The JSON writer, the report and the tests all have to pull it in separately, and its test sits with the UTF-8 tests, where it has no business being. I want the short copy to live with the other block operations, so that there is one home for byte-level work. The JSON writer and the report should reach it there, and its test should sit beside the other byte-scan tests. What gets written must stay byte for byte the same.

This file, the CLI's JSON writer, builds each record into a resized string through raw pointer writes. CopyEscaped copies the plain prefix that bytes::PlainJsonPrefix finds and then copies each escape. PutText either copies a text as it is or escapes it. AppendRecord writes the file name, the line, the field texts, the pointers and the end. Every one of those copies goes through an unqualified CopyText that comes from decoder/short_copy.h, while PlainJsonPrefix already comes from decoder/byte_scan.h under the bytes namespace. So one file pulls in two headers for what is really one family of helpers.

I'm folding CopyText into byte_scan.h inside the bytes namespace, and I'm not keeping short_copy.h as a forwarding header. A header left behind just to forward would keep the split alive and let new callers keep finding the old name. Here that means dropping the short_copy.h include and qualifying every call as bytes::CopyText. That covers the two in CopyEscaped, the one in PutText and the four in AppendRecord, counting the nested pair that writes the file and the line. The function's contract stays the same: it writes exactly text.size() bytes and returns the pointer just past them. Because the record's size is added up before the resize, the sizes still match and no extra slack is needed. The report's line writer needs the same include swap and qualification. The byte_scan.h header comment should name the report as a user too.

The test moves into the byte-scan tests. It should check every length from zero up to the source size less three, with the source offset by three and the target offset by two. It should pin down that the returned end pointer is exactly start plus size, and that the bytes before and after the copy are left untouched. I'll also add an IsAscii check next to AsciiPrefix there, since the old UTF-8-file test that covered IsAscii goes away.